When run-all is working on the text view and the term grows at every pass, the window freezes for longer and longer. While the view is being brought up to date, no events get through. That means numbering the variables, measuring the text and printing what can be millions of characters. A second click on the run-all button does not stop the run, closing the window does nothing, and other clicks and paints wait with it. The window should keep answering throughout. A stop or a close should take effect promptly, and the text view should still end on the last term.

Today `EjecutaTodo` answers events only between passes. When a view update is due, it calls `ActualizaVistaVisible`. On the text tab that means `Renumera`, then `Muestra`, which measures the term with `LongitudTexto` and then builds the whole string with `Actual->Texto()`. These are long walks over the tree with no `Vista.ProcesaEventos()` among them. The loop only reaches `ProcesaEventos` after the update returns. For a term that keeps growing, each update takes longer, so the stop press waits behind it, and a close waits too. The `Espera` back-off spaces the updates out, but it cannot shorten any single one.

My plan is to give those walks a pulse. A small `Respira` method checks the same `IntervaloPaso` clock the loop uses. It does nothing unless run-all's own update is on the stack and we are not already inside `ProcesaEventos`. `UltimosEventos` therefore has to become a member so the loop and the pulse share it. `Renumera` does its two post-order walks by hand when inside an update, pulsing every 64 Ki nodes. `LongitudTexto` and the printer take an optional callback, and `Muestra` passes it only during an update. Printing then uses the length it has already measured rather than walking again. With an interval of zero, the pulse stays silent, since every pass already updates and answers events anyway.

Answering events from deep inside a walk is re-entrant, and that is the real risk. A command that ran there could change `Actual` while it is being numbered or printed. So while events are answered from inside the update, `Protegido` does not run commands. It queues them in `Pendientes`, and they run, each still protected, once the update and the count are done. The queue stops early if the window has closed. Queued orders outlive the handler, so the lambdas must capture `this` and copy their arguments (`Direction`, `Ancho`, `Alto`) rather than take everything by reference. Paints are the one thing I drop instead of queue: the canvas keeps its bitmap, and the update repaints it.

Two commands must not wait. The stop is one: `btnBetaAllClick` sets `PararPedido` straight away when run-all is running and the window is open, before `Protegido` is involved. The close is the other: if the window has closed by the time `ProcesaEventos` returns inside `Respira`, I throw a private `TInterrumpido` type. Only run-all's update wrapper catches it, and then `EjecutaTodo` returns. The `TFinBucle` guard must also reset the update flags and clear the queue, so no stale state survives an early exit.

The loop body gets a little simpler. Both the periodic update and the final "stopped between two updates" case go through one helper. It updates the view, shows the count with the too-large note when `Excedido`, runs the queued commands, and reports whether the window is still open. When no update is due but events are, the loop shows the plain count and answers events as before. I need to watch that the refused-text message still reaches the status bar beside the count on the last update.

Tests should cover several things. A stop click during a text-view run-all on a growing term must get through, and the memo must match `Actual->Texto()` after renumbering. Stopping between updates with a long interval must show the last term. The oversized-text refusal must still appear beside the reduction count. A close during an update must leave cleanly, and a printed text of millions of characters must still come out whole.